Loading settings files costs more than it should. Each byte read is copied once by the stream buffer and again into the reader's own block. After the byte-order-mark check, the start of the file is read a second time. Once a short read has already hit end of file, another empty read is still attempted. Line text is handled one byte at a time, and name comparison looks up the case table for every byte, even identical ones. Reading and looking up entries should be cheaper, with exactly the same lines, results and error codes as today.

The reader already reads its own blocks of kIniReadBlockSize with fread in refill(). That makes a stdio buffer underneath redundant: every byte is copied once more. Worse, the repositioning after the byte-order-mark check throws that buffer away and reads the beginning again. So I turn buffering off with setvbuf right after a successful open in iniOpenFile. Then fread goes straight into our block. refill() also keeps asking the stream after a short read has reached end of file, and that read can only return nothing. When blockLength falls short of the block size and feof is set, I mark inputEnded. The feof test matters because a short read can also come from an error. That case must still reach the ferror branch and return kIniResultReadFailed.

In readLine, every byte currently goes through nextByte(). Instead, I copy the longest run from the current block position up to the first terminator, the block's end or the space left in the caller's buffer. I do this with one memcpy, and only the byte that ends the run goes through nextByte(). That keeps terminator handling, CR/LF pairing and refills in one place. The run is capped at maxChars minus stored, so the existing stored == maxChars check still sets lineOpen for a line that is cut off. An empty run is harmless: it simply falls through to nextByte(), which refills.

compareNames applies upper() to both sides of every byte. When the bytes are equal, the difference is zero anyway, so I skip the lookup then. The result stays identical.

Tests should pin down several cases: lines that straddle a block boundary, a terminator as the last or first byte of a block, and lines of exactly maxChars and one longer. They should also cover a file whose size is an exact multiple of the block size, files with and without a byte-order mark, and a read error reported as before. Name comparisons should give the same ordering as before, including across case.